The test comments call the 规格 field a "specification". Elsewhere "specification" can be read as a different concept, so the word is ambiguous to anyone reading the tests. The comments in the material summary test and the library search test should say "model (规格)" so the term is clear and consistent.

The header comment of this material and machine summary test says the grouping is by name, specification, unit and budget price. The comment above addInstallationComponents describes the 铁丝 rows as having "a missing and an empty specification". The field meant here is 规格. Calling it "specification" is probably confusing, because the word can also mean something else in this domain. I want one English term with the Chinese in parentheses, so readers know exactly which column is meant.

The change is wording only, in comments. The consumptions, arithmetic and expected groupings stay exactly as they are, so no test assertion changes. The library search test has a case comment ("name, blank, specification") that needs the same rewording to keep the terminology aligned. Other test files and docs probably use "specification" the same way and still need a look. I am not renaming any identifiers, so nothing new needs testing.